When the preferences folder cannot hold a preferences file, every start of the app counts as a first run of this version. This happens when the folder is read-only, or when a plain file sits where the folder should be. Each of those starts empties the support folder, so plugins and logs the user keeps there are deleted again and again. The emptying should happen only when a preferences file can actually be written there. Otherwise a start must leave the support folder's contents alone while still setting up the engine as usual.

Today PrepareSupportFolder decides it is a first run purely from the absence of the preferences file in Paths::preferencesDir(). If that file is missing and the support folder is a directory, it calls removeTreeInside and sets report.wiped. When the folder can never receive that file, the missing file never appears. The wipe then repeats on every launch, which is the real damage: user plugins under src/lua and logs like korveld.log vanish each start. I'll gate the wipe on whether a file can be created in prefsDir. I'll probe that by opening a QTemporaryFile there rather than checking permission bits, since a real create attempt handles both the read-only case and a file occupying the path without special casing. An empty prefsDir simply counts as not writable.

For the test, I'll add a data-driven case with two rows. In one, m_config is replaced by a file. In the other, m_config is a directory with only read and execute for the owner. Root ignores folder permissions, so the read-only row is added only when geteuid() is non-zero, which needs unistd.h. The test runs prepare() twice. Both times it checks folderFound, that nothing was wiped, and that the engine binary korveld is still present. After the first start it writes a plugin and a log, and after the second it confirms both survived.

This test leaves odd state behind for the tests after it. So init() has to restore owner read, write and execute permissions on m_config, and remove it if it is a file, before the recursive removals run. Otherwise removeRecursively may fail on the read-only folder or fail to clear the stray file.